The bell log should only ever append to a plain file of its own in the app folder. Today, if something else sits at bell-log.csv, such as a symbolic link to a file elsewhere or a FIFO, the log may write into whatever the link points to, or hang on a FIFO with no reader. Instead it should refuse to write there and tell the user once what is wrong. Naming the file and whether it is a link or not a regular file is enough. Once the path is cleared, the all-clear should be given and normal logging should resume.

BellLog takes a folder and appends a row for each Examined call. The existing test only covers a folder that cannot be written, which is skipped silently. I expect the append path opens bell-log.csv with an ordinary stream open, and I need to check that. Such an open follows a symbolic link and writes into its target. On a FIFO with no reader it blocks. A blocked open would stall whatever calls Examined, and the user would get no sign of why.

I don't want to just keep skipping silently. A planted link or a FIFO is something the user has to fix, so I want BellLog to report it through a problem listener. The listener should fire once when the problem first appears and again only when the problem changes, so a bell every few minutes does not repeat the same message. When the path is usable again, the listener gets an empty string and writing starts. The checks have to look at the path itself without following the link, and they must not block on a FIFO, because a plain open would wait. The regular-file test should probably come after opening, so the check and the write concern the same file. The messages need the file name plus "是一个链接" for a link and "不是普通文件" for anything else that is not a regular file. The test helpers for making FIFOs and writing or reading whole files belong in a shared support header, since the music list, probe and player tests need the same setup.

The test pins several things down. The link target keeps its bytes after two Examined calls, and only one message is sent for them. Swapping in a FIFO produces a second, different message without hanging. Removing the FIFO produces the empty all-clear, and a fresh file then holds the two lines the test expects.